The platform sources use a formatting style that doesn't match the style the project now wants. Function bodies open their brace on the same line as the signature, and long calls are wrapped at a narrow column. The Windows stop-request file should be brought into line with the rest: braces on their own line for multi-line functions, and a wider line limit. This keeps diffs readable and formatter runs clean, and behaviour must not change.

In the Windows stop-request code, `noteConsoleStop`, `watchStopRequests` and `requestStop` all open their brace on the signature line. `eventName` spreads a one-statement body over three lines. The `CreateEventW` call inside the lambda that `watchStopRequests` uses to install the handlers is split across two lines only because of the old narrow limit. The POSIX counterpart, the process helpers and the registry test fixture are being reformatted to the same rules at the same time. So I am applying one consistent style rather than hand-tuning this file: multi-line function definitions get the opening brace on its own line, short single-statement functions like `eventName` collapse onto one line, and calls that now fit within the wider limit are joined.

This is a whitespace-only change. The event name stays "Local\\zv-stop-" followed by the process id. The handled control events stay CTRL_C, CTRL_BREAK and CTRL_CLOSE, and the process-id bounds check in `requestStop` is untouched. Lambdas such as the `installed` initializer keep their brace on the opening line, which matches the other files. No test needs adding. The existing stop-request tests should still pass unchanged, and the check that matters is that the formatter reports no further edits on this file.